The chat window can only send a single message and wait for the full answer. Users want to see an answer as it arrives and keep a running conversation. They also want to start a new chat and stop a reply partway through. Streaming and conversation should each be a choice the user turns on or off. Both choices should default to on and survive a restart the way the API key does, saved in the same settings file. A stray value in that file should not switch either one off.

Today the window reads and writes one entry, API_KEY, under the OPENAI section of its settings file. It creates that file at close with owner-only permissions, and an existing file keeps whatever else it holds. The settings tests pin the exact bytes written. Those bytes will change once two more flags are persisted, so those expectations need updating. A first start should now write STREAM=1 and CONVERSATION=1 after the key. A file that already has a comment and an [Other] section should get the two flags inside [OPENAI], before [Other].

I plan to store each flag as the text "1" or "0". On reading, "1" means true and "0" means false. Anything else, including a missing entry, falls back to the default, which is on. A tolerant reader fits here because a hand-edited file with something like "yes" should not quietly disable a feature. Parsing it as a general boolean would only raise questions about which words count as true. The checkboxes live on the form as chkStream and chkConversation, and they are saved alongside the key at close.

I'll add a settings test that starts from a file holding STREAM=0 and CONVERSATION=yes. It checks that the stream box starts unchecked and the conversation box starts checked, since "yes" is neither 0 nor 1. Then it unchecks conversation, and after the form is destroyed it reads both entries back as "0". This covers round-tripping, the fallback rule, and saving on close.

Beyond this file, the send tests probably need a shared fixture that starts with both boxes off. That keeps the old one-message behaviour under test. The window tests also need updating for the new controls, the tab order, and the read-only log.